When a sound fails to encode, or encodes with a warning, the main window says nothing. The encoding status indicator also does not follow the queue. The window should show each failure or warning together with its file, show busy status while jobs run, and shut down cleanly when it closes.

Today the main window never hooks into the encoder thread's OnQueued, OnIdle and OnEncoded events. Finished jobs pile up unless someone drains them; the test helper currently drains them itself with TakeFinishedJob. Nobody reports failures or warnings, and nobody shows or hides EncStatusBar. The section and trigger table change handlers also need a clear lifetime.

I'll declare three handlers and have FormCreate install them through a helper that can also clear them. OnEncodeJobsDone drains finished jobs and skips superseded ones and ones without a section. For each remaining job it shows the error text, or the warning text, followed by the file name.

OnEncodeStarted shows the bar only on the first job. OnEncodeEnded hides it and clears the batch, and it and OnEncodeJobsDone refresh the status bar only while a project is open. I'll wrap each event in Guarded.

The destructor is the hazard. The thread may fire after the window's lists go away. So the destructor drops the table handlers, stops EncThread (serving its events meanwhile), and only then clears the encoder events. closeEvent drops the table handlers too.

Tests should check two things. A broken wav must produce an error whose text is the error followed by the file. The bar must be hidden once the queue goes idle, with no manual draining.